Two problems in the player window. First, some skins give the media-status label a blank status (only spaces or line breaks) while the song list is up. When the browser is toggled, that blank text still counts as a status, so the title strip hides the title and shows an empty label. After a skin change over the browser, the strip should also show the same thing again. Second, the back key can release the back button at the wrong time. This happens when a finger is holding it, or when the key was pressed somewhere else, for example to answer a box. That opens the browser unexpectedly.

In `ToggleBrowser`, the choice between the media-status label and the title is `!m_lblMediaStatus.m_strText.IsEmpty()`. A skin that sets the status to whitespace therefore hides the title behind an empty label. I want the test to be "is there any character a person can read". So I'll add a small `HasVisibleText` helper that skips spaces, tabs, carriage returns and newlines. I'll also move the show/hide logic into its own `ShowTitleOrMediaStatus`. The reason is that `OnSkinChanged` needs the same logic: the new skin's labels arrive with the status label hidden, and while the browser is visible the strip should go back to what it showed for the list. Calling one method from both places keeps the rule in a single spot instead of copying the two `ShowWindow` calls.

The back key in `RouteKey` currently mirrors the button's state. On key-down it sends `WM_LBUTTONDOWN` if `m_nState` isn't 2. On key-up it sends `WM_LBUTTONUP` whenever the button is pressed. The key-up has no idea who pressed the button. If a finger holds it, the key's release ends the finger's press. If the key went down elsewhere, such as in a box or on another page, its stray release still fires. I'll record in a new member, `m_bBackKeyDown`, that this key's own press sent the button down. On any release I clear that flag, and I send the button-up only if the button is pressed and the flag was set. If the key goes down while a finger already holds the button, nothing is recorded, so the later release leaves the finger's press alone. Auto-repeat downs while the button is pressed send nothing and leave the flag set.

The same "release belongs to its own press" rule is needed in the browser's Enter handling and in the skin pages' key events, so those get matching guards. Tests should check three things. A whitespace-only status shows the title. A back-key release with no prior key press does nothing. A back-key release while a finger holds the button does not release it.